The JavaScript harness constant in this report-page test is named `kHarness`, with a `k` prefix. That does not fit the naming the project is moving to for constants. Rename it to the upper-case style so the test reads the same as the rest of the code, with no change in behaviour.

The test keeps a raw-string JS harness in an anonymous namespace as `const char* kHarness`. It defines an `elements` map and an `element(id)` helper. `run_node` writes that harness to a temp file named with the pid, writes `closing_script(page)` to a second file, and runs `node` on both with the `latest` argument in single quotes. The only issue is the `k`-prefixed name. The wanted convention is probably all-caps constants, so I rename it to `HARNESS`.

The harness text stays byte-for-byte the same. The only use in this file is the `std::ofstream(harness) << ...` write in `run_node`, and it needs the new name. The local `std::string harness` path variable is lower-case, so it does not clash with the constant. The anonymous namespace means nothing outside the file can refer to the old name. Other `k`-prefixed constants elsewhere in the project still need a separate look. No new test is needed: the existing node-driven assertions already cover this, as long as they still build and pass.